When the CSV mapper is asked to open a file that cannot be read, for example one that no longer exists, the user should get a single message naming that file. The grid already loaded should stay as it is, so a failed open costs nothing.

Opening a CSV in the mapper goes through open_file, which takes the path from the file dialog and then loads it. I have not yet checked what happens when the read fails. It may show nothing, show a generic text without the path, or clear the grid. Other file errors in the project are moving toward naming the path: the export test now expects the "No access" text followed by the path. So the mapper should also say which file it could not read, and it should leave the current grid untouched. Otherwise a typo in the path wipes out work already mapped.

The test should load plain.csv first and note the row count. It then scripts a path under home() that does not exist and calls open_file. It should check three things: exactly one message is shown, the message contains the missing path, and the grid's row count is unchanged. I will check the message with contains rather than exact equality, because the reason text from the system may vary. The load path in the mapper may need a fix so it bails out before replacing the grid.